On a projector, the bodies are hard to see. They are drawn in the table's colours, and several of those are barely readable on the white screen. The Sun is a pale green with very low contrast, and Neptune has the same colour as Mars. While the projector option is on, each body should be drawn in its own distinct colour that reads well against white, with the Sun orange. Once the option is off, the table's colours should come back.

Today ExperimentTick draws the frame, advances the run and then calls PlotBodies. PlotBodies walks LoopI from 1 to BodyCount, calls SetBodyColor and builds the colour from ColorR, ColorG and ColorB. So the colour always comes from the table, and the experiment tick has no way to be told otherwise. I'll let the caller pass an optional palette pointer, a BodyColors, through ExperimentTick into PlotBodies. It defaults to nullptr in the header, so existing callers keep the table colours. I prefer this to changing SetBodyColor or the SimState colour fields, because those feed other drawing that may still need the table. It also keeps the choice of palette with whoever owns the projector setting.

One edge case: the palette is indexed by LoopI − 1, and BodyCount might exceed the palette size. So I only use the palette when LoopI is between body::Sun and body::Count, and fall back to RgbColor otherwise. The caller that knows about projector mode still needs updating to pass the palette, probably the form's timer handler. Names and kept trails should follow the same palette. Tests should pin three things: every projector colour has at least 3:1 WCAG contrast with white, each pair of colours is more than 80 apart in RGB distance, and the Sun's hue lies between 20° and 50°.